When you Tab through the New Item Wizard's pages or the Properties tabs, focus can jump around rather than following what you see, top to bottom and left to right. This is worst once options that reveal more inputs are switched on. Keyboard users lose their place. The editor tests have no way to check focus order against the visible layout, so regressions go unnoticed. I want a check that can be run against any shown window and reports where Tab breaks the layout order.

The editor test header already has a fixture, EditorWindowTest, with a RecordingHost and a base path. Nothing there reasons about focus. I'll add two inline helpers in the editortest namespace. TabChain walks window.nextInFocusChain() until it returns to the window. It keeps the widgets that are visible and enabled, have Qt::TabFocus in their policy, and lie inside the window. It skips anything with a focusProxy, so a composite widget counts once through the part that really takes focus. TabOrderBreak maps each widget's rect into window coordinates and compares neighbours in that chain. Two widgets count as the same row when their vertical spans overlap. In that case the later one must start further left-to-right; otherwise it must start lower. The first pair that fails is returned as "objectName (class) before objectName (class)". An empty string means the order is fine, so a test failure message names the culprits.

Comparing positions is better than hardcoding an expected list per page. A fixed list would break with every layout edit, and the position check also covers inputs shown only after options are turned on. Strict comparisons mean widgets at the same left edge in one row count as a break. That is worth knowing if a test flags one. The helpers need QRect and QWidget included. The wizard and Properties tests should show the window, turn on every option that reveals more inputs, and assert an empty break string and a minimum chain length on each page or tab. Any form still out of order will need its setTabOrder calls fixed.